Converting GB18030 text that may hold bad bytes, such as titles and links taken from web pages, to UTF-8 is only possible inside the file-name code, with a fixed replacement character. Other callers need the same lenient conversion, with a replacement they choose, and its behaviour should be pinned by tests.

Today `toUtf8Replacing` sits privately beside `safeName`, together with `gb18030CharLength`. It first tries a whole conversion. On failure it walks the text, takes each character's length (1, 2 or 4, or 1 for a byte that starts nothing) and converts that piece alone, putting `kReplacement` in place of each failure. I am moving this into the encoding module, next to `gb18030ToUtf8`, and taking the replacement as a `string_view` argument. Copying it for each new caller would split the logic, and the fixed `_` need not suit every caller. `safeName` then passes `kReplacement` as a one-byte view.

The tests should cover valid text left whole, a stray byte between characters, and a character cut off at the end. They should also cover a lead byte whose trail is out of range, where only the lead is replaced and the 0x7F is kept. Finally, a four-byte character beside a bad byte, and empty input.